The connection check in the options window does not say why a check failed when the service never answered. With an address that cannot be used, no server listening, or a server whose certificate is not trusted (neither by the system nor by the configured authority file), the user does not learn the real cause. Such failures probably read as a reply from the service when none came. The check should name the actual cause, with the underlying reason where there is one. Wrong passwords should still be reported as refused, and the session record should still be restored afterwards.

Today the data-driven test for the options window's connection check has two inputs, a password and a boolean for whether the address is usable. It covers three cases: accepted (the fixed "OK"), wrong password (string 84), and an empty server name (string 95). That is too coarse for the behaviour I want. The check has to tell apart "nothing could be sent", "nobody answered" and "the answer came from someone we do not trust". None of these means the credentials were refused. A single "unusable" flag cannot describe the last two at all.

The address and the trust authority vary independently, so I am replacing the boolean with two string columns. Address is "service", "none" or "closed". Authority is "service", "system" or "other". Adding more booleans would give combinations that mean nothing and would read badly in the rows. For "closed" I point the server name at a loopback port with nothing behind it, using ClosedLoopbackPort, the same way the sending-window and account tests do. For "system" I clear caFile, so only the system trust store is consulted, and it will not know the test service's certificate. For "other" I start a second TestServiceProcess under its own directory and take its CA file. That gives a real, valid authority that simply did not sign this server's certificate. The process lives in a unique_ptr so it stays up for the whole test.

The expected message now carries a cause. I am adding a cause column and building the expected text as GetLangString(table_, expectedString, GetLangString(table_, cause)). For "nothing listening" that is string 130 filled with 132, which matches what the sending window and the account operations show for the same situation. An unusable address moves from 95 to 138. Both untrusted cases expect 134. When cause is 0 and expectedString is not, GetLangString is still called with id 0 as the argument. I need to confirm that lookup is harmless and that 84, 134 and 138 ignore an unused argument. Otherwise the comparison would fail for the wrong reason. The existing comment still applies: the errorCode of 0 set beforehand must not read as success when nothing was sent.

In the product code, the options window's check has to map transport failures to these strings instead of reading a reply that never arrived. The language table needs entries 130, 132, 134 and 138 if they are not already there. I also need to check whether 95 is still used anywhere once the unusable-address path moves to 138.

The test should pin down the exact message text for each of the six rows. It should also keep checking the box's parent, title and single Ok button, and that documentPath, the first number and the rest of the session record are restored after every case, including the failing ones.